Several sources no longer match the project's formatting rules. Some lines run past the column limit, some are broken where the formatter would join them, and includes are out of order. Bring the code back in line with the formatter's output so format checks pass and future diffs stay clean.

In `GListVLista::TabEntreCelulas`, the `extremo` condition is split by hand after the `&&`. The second half is aligned under the first. The formatter would lay this out differently: it breaks after the `=` and keeps the whole condition on one continuation line, which fits within the limit. The logic must not change. `extremo` is still true only when `GetVisibleCol` finds no further visible column in the chosen direction and the current row is the first (backwards) or the last (forwards). Only the whitespace moves.

The same formatting pass touches other files too. It wraps over-long calls, conditions and `INSTANTIATE_TEST_SUITE_P` arguments. It splits long string literals into adjacent pieces, which keeps the SQL text the same, and sorts the includes alphabetically. No test needs to pin down behaviour. The existing suites should pass unchanged, and rerunning the formatter should then produce no further edits.